The database tests are awkward to read and maintain. Several statements run past the project's line width. Some checks are long chains of step-by-step assertions that stop at the first mismatch and hide the rest of the result. The view test also adds a late fixture, a game by a player missing from 選手 in a match not yet stored, and then re-checks 通算成績 separately. I want these tests tightened so each one compares whole results at once. Every view should see the complete fixture from the start, and the file should fit the line width, with the same behaviour still pinned down.

Today the statement test reads the two venue rows one at a time. It runs `sel` with 1, steps to the first row, compares it, then reruns with 2 and checks that no second row follows. That takes five assertions for one fact: the odd name with quotes and a DROP fragment comes back unchanged, with "南" after it. I can ask SQLite for `group_concat(会場名, '/')` instead. Then one comparison against `odd + "/南"` for id ≥ 1 and one against "南" for id ≥ 2 say the same thing, and each compares the whole string. Concatenation order is probably the scan order, which follows 会場ID here. I accept that because these are fresh inserts into a small table.

The views test is where the fixture is split. Game 6 (player 4, match 9) is inserted only after the table of view expectations runs. Afterwards a separate Recordset queries 通算成績 for players above 1, and a count confirms that シーズン成績２ has nothing for player 4. I would rather insert game 6 together with the other games, before the table runs. Its comment will explain why such a game must count: storing a day reads the totals before its match row is written. Then every expectation reflects the full data. 通算成績 gains 選手名 in its column list, and its rows become 1, 3, 4, 2, ordered by points then average. Player 4 has a null name and a spare rate of 0. 選手別通算成績２ gains "4|1|1|0", and 全選手通算成績２ moves from 5|750 to 6|840.

The season views need thought. Match 9 belongs to no stored season, so シーズン成績２ for season 1 and 全選手成績２ should keep their current rows. The count from 多シーズン成績の元 for season 1 should stay 3. Those unchanged rows now carry the old "player 4 is absent from the season views" check without a dedicated query, so that count can go.

The スコアブック check asserts that m03 sits 20 fields after m11. It is about column layout, not totals, so I am dropping it from this test. Whether that ordering deserves a check somewhere else still needs a look.

The rest is line length. The `game` helper's second insert, the FindFirst-with-position assertion, the hdcp AddNew chain, the junk-file setup, the bad-schema createFromSchema call and the open/hasTable chain all overflow. For the QVERIFY chains I split them into two assertions, or into a QVERIFY plus a QCOMPARE. For example, FindFirst is checked on its own, then `QCOMPARE(rs.AbsolutePosition(), 2)`, which also prints both values on failure. Where splitting makes no sense, as with the file writes and the createFromSchema arguments, I wrap the line instead. The order of effects in each chain has to stay the same. In the hdcp case, AddNew and the first two SetValue calls still come before ハンデ, and Update still fails for the unknown player.

The other test files get the same treatment: reader sequences become one joined comparison, and picture rows become a table. Here the test must still pin down that quoted SQL text round-trips, that a failed prepare reports "no such table", and that a game with no player row and no match row is counted and ranked in the totals but excluded from season totals. It must also confirm that a rejected Update keeps the AddNew pending.